Resolving a table name to its file on disk is slow in large data folders. A data folder can hold a very large number of per-day files. Every time a table, temporary table or journal is created, the folder's modification time changes, and the next lookup rebuilds the whole case-insensitive name list from scratch. When tables are created and then looked up over and over, each lookup pays for reading and folding every name in the folder. Lookups right after a change to the folder should be cheap. Repeated lookups in an unchanged folder should stay fast, and case-insensitive matching must keep working.

Today LookUp keeps a FolderIndex per folder: a stamp and a std::map from folded name to on-disk name. If the map is empty or the folder's last-write time differs from the stamp, it clears the map and refills it with fs::directory_iterator, folding every filename. An empty map also counts as "not built", so an empty folder gets rescanned on every call. The real cost comes from churn. Creating a table, a temporary table or a journal bumps the folder's time, so the next lookup indexes the entire folder just to answer one name. With the folder's many per-day files, that cost repeats after every creation.

My plan is to make the first lookup after a change answer only the name asked. A Scan function opens the folder with opendir/readdir and stops at the first entry whose folded name equals the folded query. Folding keeps the length, so I compare strlen first and skip FoldName on most entries. That is much cheaper than folding and inserting every name, and it stops early on a hit. The full index is built only when a second lookup arrives while the stamp is unchanged, which suggests the folder has settled. Two flags handle this. `looked` means the stamp has been seen, replacing the empty-map test. `built` means the index exists. I also switch the map to unordered_map, since nothing needs ordering, and use readdir for the build as well, which avoids the per-entry path objects.

Some edge cases need care. On a stamp change I clear the files and reset `built`, so a stale index never answers. If opendir fails during the build, `built` is already set, so later calls would see an empty index until the stamp changes. That is acceptable, because it matches a failed scan. readdir also returns "." and "..". These fold to themselves and are harmless. The first-match scan and emplace's keep-first rule can each pick any one of several names that fold alike; neither is defined.

Tests should cover four cases. A lookup immediately after creating a file finds it in a different case. A second and third lookup in the unchanged folder return the same answers through the index. A name absent from the folder returns nullopt on both paths. A change to the folder between lookups invalidates the index.